When readings arrive fast, the records grid repaints after every single reading. A repaint of its cells costs more than the rest of handling a reading, so the window lags. The grid should repaint at most every 50 ms, as it did when the port was polled.

RepaintPacer already paces repaints, but its pass interval is fixed. delayFor compares sinceLastPass against the class constant Interval, and request() calls it with nothing else. That fits the LCD panel's pacer. The records grid needs its own pace, 50 ms. I could add a second pacer class or a second constant, but both would copy the timer logic. Instead I give each pacer an interval member that defaults to Interval. delayFor takes the interval as a parameter, which also defaults to Interval, so existing callers and tests keep their behaviour. request() passes interval_.

The edge cases stay as they are now. A negative sinceLastPass, or one at or beyond the interval, gives 0, and anything else gives the rest of the interval. Elsewhere the window needs a grid pacer set to 50 ms. Before each reading goes into the table, the window requests a pass and switches the grid's updates off while the pacer waits. On the pass it switches them back on. Tests should check that delayFor with an explicit interval returns interval minus elapsed time, and 0 once that interval is reached. They should also check that the one-argument call still uses Interval.